The undo history's memory budget, and the limit tests set on it, live in the effects command code, even though they concern the document's undo history. Document code includes the effects header just to reach them. They should live with the document commands, behaving exactly as before.

Right now `history_budget()` and `history_budget_limit` are defined beside `run_change` in the effects command code and declared in the effects header. The function returns the test limit when it is nonzero. Otherwise it returns a quarter of the free physical memory plus `document_history.held_bytes()`. If `GlobalMemoryStatusEx` fails it returns 0, and the newest step is kept all the same. This file includes `effects/effect_commands.h`, probably only to get at that budget, which makes the document side depend on effects. I'll move the definitions here verbatim so the budget math and the zero fallback stay the same.

The declarations and their comment should probably go into `image/document_commands.h`. The effects header then includes that header so effect code still sees the budget. I need to confirm nothing else in this file still needs the effects include before dropping it. Tests that set `history_budget_limit` must still build and link against the one definition. The existing budget tests should pass unchanged.